When printing to a real printer (not PDF), the page geometry reports Qt's default page-setup margins instead of the device's actual printable area. Images get placed and scaled against the wrong margins. The reported margins should match what the printer can physically reach.

Right now `pageGeometry` takes `printer_->pageLayout()` and, for non-PDF output, uses `layout.margins(QPageLayout::Millimeter)`. Those are page-setup margins, and Qt starts them at 10 pt. They are not the limits of the device, so the printable rectangle we give callers probably doesn't match what the hardware can print. The PDF branch with `kPdfMarginMm` is fine as it is and stays unchanged. What I want for a physical printer is the layout's minimum margins, which describe what the device can reach.

`minimumMargins()` takes no unit argument and returns values in the layout's own units. So I copy the layout, set it to millimetres first, and then read both `minimumMargins()` and `fullRect()` without passing a unit. That keeps the size and the margins consistent. A test should check that a non-PDF printer reports the minimum margins in millimetres rather than the 10 pt default, and that PDF output still uses `kPdfMarginMm`.